Holding Enter or Space while recitation is paused should move on by exactly one entry, as a tap does. On a busy desktop, though (a build running, a video call), holding Enter can skip several entries. The key repeats the desktop sends arrive out of order, and some of them are taken as new presses. Stepping needs to be one step per press however the repeats arrive, without giving up the rule that a key pressed somewhere else, such as on the closed context menu, never steps. Separately, the word and tick timers should start with their full periods when the window first appears, not earlier.

Today `keyPressEvent` remembers a step key in `stepKeyDown_` on any press not flagged as auto-repeat, and `keyReleaseEvent` steps when a release that is not flagged as auto-repeat matches that key. The whole guard rests on Qt's `isAutoRepeat`. On X that flag is probably only right when a repeat's release and its following press reach the program together. When the machine is busy, the release comes on its own, looks like a real key-up and steps. The late press then probably reads as a fresh press, so the next release steps again. Holding Enter for a few seconds with fast repeat walks through many entries.

Making the flag checks stricter will not fix this, because the flag itself is what fails. Stepping on the press alone fails too: a held key can send repeated presses with no releases between them, and each would step. What I can rely on is the event timestamp. A repeat sends its release and press at the same time. So I will track strokes in a small unit with no Qt widgets, fed key, kind and timestamp. A stroke ends when another key is pressed, or when a short settle wait after a release passes with no matching press. `keyPressEvent` and `keyReleaseEvent` each feed it, the release also arms a single-shot settle timer, and a shared `StepAfter` steps the engine only when the stroke that ended belongs to Enter or Space. The F1 help handling stays as it is.

The edge cases belong in that unit's own data test. A tap ends once. A held key ends once even when a repeat's press arrives after the settle wait has begun, and also when repeats come with no releases. Two taps end twice. A second key pressed before the wait ends the first stroke at once. A release with no press before it, whether a lone one or a held series from elsewhere, ends nothing, which keeps the context-menu case covered. Ctrl let go before Return must not change how often Return's stroke ends, and the 32-bit millisecond clock can wrap in the middle of a hold.

The settle wait means a step no longer happens while the key event is being handled. In this window test the Enter and Space checks become `QTRY_COMPARE`. I will also pause with a real Ctrl+P keystroke instead of `RunCommand`, so the stroke tracker sees the same sequence a user makes. The data test that sent hand-made `QKeyEvent`s with repeat flags, and the stray-release check, move to the unit test, where timestamps can be set exactly. Elsewhere, callers that paused and clicked Return switch to a helper, and an end-to-end test holds Enter for three seconds with fast server repeat while every core is kept busy, then checks the saved position.

On the timers: the engine's `Start` currently starts both timers, so part of the first word period can pass before the window is on screen. I will have `Start` leave them stopped and have the window start them, with their whole periods, the first time it is shown. The engine test then expects empty `RunningTimers` after `Start`.

Two things in this file need pinning down. First, the new test should check that a window that has been opened but not shown has no running timers, that showing it starts `{1000000, 20000}`, and that hiding and showing it again while paused starts nothing. Second, the existing Enter-while-browsing check should confirm that neither Return nor Space steps or closes the window before the pause.